In the main window, the default button never moves. GO keeps the default border even when the focus is on Cancel or Restore, and pressing Enter there presses GO. That is surprising, and with GO it can start a conversion the user did not ask for. A standard Windows dialog behaves differently. The focused push button takes the default border and Enter presses it. When the focus moves to any other control, such as a check box or an edit box, the border and Enter go back to the form's marked default button. The form window should do the same.

At present Build records the default only once. When a spec has DefaultButton set, DefaultId becomes IDOK and nothing changes it afterwards. DefaultCommand returns that value, and DM_GETDEFID presumably answers from it, so Enter always goes to GO and the BS_DEFPUSHBUTTON style stays on GO. A real dialog gets the moving border from the dialog manager. Our window has its own class, not the dialog class, so nothing moves the border when the focus changes. I have to do that myself.

My plan is to keep two values. TabledDefaultId holds what the table marks, and DefaultId holds the current default. I subclass every push button with SetWindowSubclass, passing the form as ref data. On WM_SETFOCUS the button hands itself to DefaultFollowsFocus. On WM_KILLFOCUS it hands over wParam, which is the window taking the focus and may be null. That function looks for a Button spec whose control is the focus window and makes it the default; if there is none, it falls back to the tabled default. Handling both messages covers the move from one button to another as well as the move from a button to a non-button. Doing it per button avoids watching the focus everywhere. A single SetDefaultCommand then updates DefaultId and sends BM_SETSTYLE to every push button whose style differs, because each BM_SETSTYLE call repaints its button. I make SetDefaultCommand public so that the window can forward DM_SETDEFID to it; that routing still needs a look. On WM_NCDESTROY the subclass is removed. The controls are probably created in the same loop, so I add the subclass right after creation.

The test should show the border moving with the focus. At startup GO has BS_DEFPUSHBUTTON. After Tab the focus is on Cancel, Cancel has the border, DM_GETDEFID returns IDCANCEL, and Enter cancels without converting. Moving the focus to the backup check box gives the border back to GO with IDOK. Moving it to Restore gives the border to Restore. Moving it on to the blur box gives it back to GO, and Enter then runs a conversion that finishes.